While a clip is opening, the cancel button in the progress display does not respond to clicks, even though it is meant to be the one control that still works. Clicking it should cancel the open, and Escape should keep cancelling, while all other user input stays blocked.

The `eventFilter` in `OpeningProgress` passes through non-input events and anything aimed at `cancel_`, sets `cancelled_` on Escape, and swallows every other user input. The filter is probably installed application-wide, so it also sees input while it is still addressed to the platform window (a `QWindow`), before Qt hands it on to the widget under the cursor or with focus. At that stage `watched` is the window, not `cancel_`, so the click is swallowed and never reaches the button. Escape happens to work only because it is caught at the window stage.

I could hit-test the mouse position against `cancel_` at the window level, but that duplicates Qt's own dispatch. It is simpler to let every window-type object through, using `watched->isWindowType()`, and make the decision once the event is delivered to the concerned widget. Escape is then seen at the focused widget, which still sets `cancelled_` and swallows the key. Because the window stage no longer swallows the event, Qt hands it on to the focused widget, so Escape is not missed and no extra check is needed there. A test should confirm that a click on the cancel button cancels, that Escape cancels, and that clicks and keys aimed at other widgets stay blocked.